When OmbrixUtil fails or is killed during the asset database rebuild, the patcher still reports success, and nobody learns the database was never rebuilt. The rebuild's outcome should reach the caller: it succeeds only when the utility ran and exited with code 0. Any other ending should be logged as an error naming the exit code, so the rebuild can be kept owed rather than forgotten.

RebuildAssetDatabase currently lends ownership, starts the utility and relays its output. It then calls child->Wait(-1), ignores the result, stops the animation, closes the child and retakes ownership. If the launch fails it logs and returns, but it returns void, so callers such as RunStandalone simply return true afterwards. The existing test even asserts that a level-2 message is never emitted for a nonzero exit. I'll make the function return bool. A failed launch returns false. After waiting, I read GetExitCode only if Wait reports the child ended, and otherwise use -1. Cleanup still runs on every path once the utility has started: the animation stops, the child is closed and ownership is retaken, and only then do I decide. Only exit code 0 counts as success; anything else logs "OmbrixUtil ended with code N" at error level and returns false.

The header comment needs updating, and RunStandalone has to use the result. It probably should go through a settle step that keeps the rebuild owed in the journal. Tests should pin down true for a clean run, false for a launch failure, and for exit code 7 a final level-2 message containing "ended with code 7", with ownership still restored.